The C API round-trip test does not match the project's clang-format style. Three of the bit-packing assertions for the modem status, line status and line error fields leave the expected value hanging on the same line as the closing brace of the wrapped initializer. A formatting check or a reformat pass would therefore rewrite this file. Separately, the table of open/error cases is laid out by hand for reading, and a reformat would scramble it. The file should pass the formatter without further edits while keeping that table readable.

In `RoundTripErrorCodesAndMessages`, each `EXPECT_EQ(bits({...}), raw)` call wraps its brace-init list across two lines, and the second argument (`raw`, or `raw & 0x9E` for the error struct) sits right after `}),`. clang-format does not keep it there once the first argument has broken. It moves the second argument onto its own line, aligned under the first argument. I'm applying that same layout here so the formatter produces no changes. The checks themselves stay the same: the same fields are packed in the same order and compared to the same values. The `bits({c.dtr, c.rts})` line already fits on one line, so I leave it as it is.

The `cases` array of tuples (script, callable, expected code, message substring) is harder. Its entries are aligned by hand, and some break deliberately, such as the `Forced({}, {}, true)` case whose "not answer" message continues on the next line. Letting clang-format reflow these lambdas and nested braces would probably make the table harder to scan. So I'm wrapping just that declaration in `// clang-format off` and `// clang-format on`. I'm not doing that for the whole test, and I'm not relaxing the style options project-wide. The `on` marker goes right after the closing `};`, so the loop that runs the cases is still formatted normally.

Nothing about the behaviour changes, so no new test is needed. The check is that the formatter is idempotent on this file and that the test still builds and passes. Other test files may have the same wrapping pattern and probably need a similar look.